On the control chart, a point on the first day of the range sits on the left edge of the plot frame, and a point on today's date, the last day, sits on the right edge. The frame cuts each marker in half. Today's point also lands under the mean line's name, which is drawn at the right end just above the line. Today's result is the one users look at and click first. Its marker should appear whole, stay clear of the line labels at every window size, and still respond to a click.

As I read it, ChartGeometry::xPixel spreads the days from 0 to model.xMaximum across the full width of plot(). Day 0 therefore lands on plot().left() and the last day on plot().right(). A marker with markerRadius() at either end spills past the frame. At the right end it also runs into the label each constant line carries, which sits at the right end above its line. The label's width follows the font, and the font scales with the chart's height, so the collision changes with the window size.

I don't want to push xMaximum out by a day, because that would change the axis scale and its ticks. Instead I will inset the day mapping inside the plot. On the left the gap only needs to clear the marker radius. On the right it needs to clear the radius plus the width of the widest line label in the label font. pointUnder has to use the same mapping, or a click on the moved marker will miss. The inset will be a flag on ChartModel, probably on by default. The help picture sets insetDays = false, because it places its sample points at fixed design coordinates and now gives its lines their names. The help picture code needs a look for anything else that assumes the old edges.

The test puts points on the mean at day 0 and at xMaximum, then checks three sizes from small to large. At each size, the first marker must clear plot().left(). The last marker must end left of plot().right() minus the width of "Mean" in a font of max(7, round(height × 0.026)) pixels. A click at the last marker's centre must return point 1.